Gradient descent in binary logistic regression spends most of each step summing the gradient on a single thread. The row errors are already split across the pool, but the sum over rows into the p+1 coordinates runs serially, so large fits barely benefit from more cores. One-vs-rest training repeats this for every class. I want each step, the gradient sum included, to scale with threads on large inputs. The fitted weights must stay bit-for-bit identical to a plain sequential descent, whatever the thread count, because reproducibility across machines matters more than any speed gain.

Right now `train_binary` takes the standardised matrix `z` row-major, n × p. `row_errors` scores four rows side by side, each starting from the intercept `w[p]` and adding `r[j] * w[j]` in column order, then stores (q_i − t_i)·w_i. On the parallel path, which applies when n·(p+1) reaches `kParallelMinCells`, that runs per block of `kBlockRows` rows. After it, one thread zeroes `g` and walks every row, adding `r[j] * e_i` into each `g[j]` and `e_i` into `g[p]`. That serial pass touches all n·(p+1) cells, the same amount of work as scoring, so it limits the whole step.

The obvious fix uses the row blocks that already exist: each block sums a partial gradient, then the partials are reduced. I won't do that. It changes the order in which each `g[j]` is added up, so the bits would depend on how many blocks or threads there are. Each coordinate's sum has to remain a single left-to-right pass over rows starting from 0. What I can split is the coordinates. Every `g[j]` is independent, so different tasks can each own a group of coordinates and run the full row-order sum for them. I'll group them in blocks of eight, which gives the adder enough independent sums to stay busy.

Summing one coordinate over all rows means walking a column, and in row-major storage that is a strided walk. So the descent should work on the transpose, p × n. Then a coordinate's gradient reads contiguous memory. Scoring a block of rows also reads contiguous memory: for each column j it reads the next run of rows, keeping sixteen running scores in registers. Each score is still b plus the terms in column order, so scoring stays bitwise unchanged. I'll store the raw scores in `e` first and apply the logistic, target and weight in a second pass over the block. That gives the same values, just computed later. The intercept is the last coordinate and has an implicit column of ones. In the gradient kernel I'll mark it with a null column pointer and add `e[i]` for it directly. Full blocks that contain only features take a fixed-width loop that the compiler can keep in registers. The partial last block, which includes the intercept, takes the general loop.

The transpose costs one extra copy of the matrix. `train_classif` should transpose the standardised matrix once and pass it to every one-vs-rest model, so the cost isn't paid per class. I'll move the descent into an internal `descend` that takes the columns. `train_binary` keeps its signature and transposes before calling it, so existing callers and tests still work. The coordinate-block tasks are small, so they should go to `parallel_run` with `Grain::Fine`. The serial path loops over the same blocks in order.

Edge cases: the row count may not be a multiple of sixteen, in which case the leftover rows are scored one at a time through `columns(j, i)`. It may also not be a multiple of `kBlockRows`. p+1 may not be a multiple of eight, so the last coordinate block is partial and holds the intercept. When p+1 is a multiple of eight, the last block is still full width but contains the intercept, so the fast path has to check `last <= p` and not just the width.

The test should write the descent out literally: every row in order, score, error, and each coordinate's sum in row order. It should then require exact equality with `train_binary`, both on the default arena and in a one-thread `tbb::task_arena`. Nine features give ten coordinates, so one full block plus a partial block holding the last feature and the intercept. A small n covers the serial path. An n like 15013 with nine features is above the parallel threshold and leaves partial row blocks and a sixteen-row tail. Passing weights and setting the tolerance to zero exercises the weighted error and a fixed number of steps.